Several test rows for hex formatting, the identity text and the prefix swap pin down results nobody chose: a NaN, a float just past 2^32, an empty identity reply and a label shorter than its prefix. These rows make the tests fail whenever those corner outputs shift, even though callers do not rely on them. The suite should cover only behaviour we actually intend to keep.

Right now `formatta_hex` is checked with a quiet NaN expecting "00", which is the only reason `<limits>` is included. It is also checked with 4294967808.0f and 4 digits expecting "0200". `identity` is checked with an empty QByteArray expecting "Firmware: v.0.00|||00.00.00". `prefix_swap` is checked with "Sche" and language 1 expecting "Board:". None of these is a requirement. They record whatever the current conversion and slicing happen to produce, so a legitimate rework of those functions would break tests that protect nothing. I could instead mark them as expected failures or add comments saying they are incidental. That still keeps the outputs in the suite as if they mattered, so I'll drop the four rows and the now-unused `<limits>` include. The same kind of trimming is going on in the other test files, for example the empty-header row and the "C every time" run.

What stays must still describe the intended behaviour. That covers the last two digits, halves to even, two's complement for -1, a float beyond 2^62 giving "00", and zero digits giving an empty string. For the identity, the full, half and odd-month boards remain. For the prefix swap, both directions with blanks kept and the same-language case remain. Those remaining rows have to keep passing unchanged. No production code changes here.